The helpers that build the version-1 file and read back a file's contents for the upgrade tests each open their own database connection, which duplicates the connection wrapper the tests already have. They also use fixed connection names, and the wrapper does too, so two connections that are open at once clash. I want all raw access in these tests to go through one wrapper that can open a file read-only and gives each connection its own name. The SQL fixture should also be easier to read. The upgrade tests must see exactly the same rows, layout and version as before.

The file has three ways of reaching a database behind the store's back. makeVersion1File calls QSqlDatabase::addDatabase under the name "version-1", runs its statements and calls qFatal on any error. contents() opens a read-only connection named "look" and reads the rows of test1 and hiba1, the sqlite_master layout and user_version. RawConnection is a small wrapper with an exec that calls qFatal on failure, and its connection name is always "raw". Each helper handles the whole open, close and removeDatabase lifecycle itself, with its own scoping braces.

The fixed names are the real problem. If a test holds a RawConnection and then opens a second one on another file, or if a helper ever uses the same name as a live connection, Qt's addDatabase replaces the existing connection and warns. That can break the connection still in use without any obvious sign. The duplicated open and close code also means each helper can get the cleanup slightly wrong in its own way.

My plan is to make RawConnection the single way in. Each instance takes a unique name from a static counter, so any number of them can be open together. An optional read-only flag sets QSQLITE_OPEN_READONLY, which lets contents() keep its promise of reading a file without changing it. makeVersion1File then becomes a loop over raw.exec, which keeps the qFatal-on-error behaviour. contents() becomes a plain query over raw.db. Both helpers now depend on the wrapper, so it has to be defined before them, which reverses the current order. The destructor probably already does the close and removeDatabase work the helpers did by hand, but I should check that before relying on it. The alternative would be to give the two helpers distinct fixed names, but that fixes only today's collision and keeps three copies of the lifecycle code.

makeVersion1File has a name parameter with a default value. I want to drop it so the file is always "old.sqlite". Before I do, I need to check that no test passes a different name, because any caller that does would stop compiling. I also want to put the SQL string literals back on single lines and wrap them in clang-format off/on, since the formatter's splits currently break Spanish sentences apart between words in the middle of values.

For the layout, I can have SQLite build each row as one string by concatenating type, name, tbl_name and sql with '|'. There is an edge case here. sqlite_master.sql can be NULL, for example for automatically created indexes, and in SQLite, concatenating with NULL turns the whole expression into NULL. The sql column therefore needs ifnull(sql, ''), which matches what the current QVariant::toString of a null produced, an empty string. The row reading, including the "NULL" marker for null fields, stays exactly as it is.

The existing upgrade tests are what pin this down. Comparing contents before and after an upgrade, together with the version number, should produce identical results, because the rows, the layout format and the way user_version is read are all unchanged. It would also be worth a small check that two RawConnection objects on different paths can be open and used at the same time. That is exactly the case the fixed "raw" name could not handle.